Out-of-memory handling is patchy today. SaveAsBmp catches std::bad_alloc on its own, other members may not catch it at all, and the command-line tool can die from an uncaught exception. Every host-facing entry point, the tool included, should turn an exhausted allocator into one consistent out-of-memory answer rather than terminating.

Right now SaveAsBmp wraps the raster allocation, encoding and write in its own try block and returns kOutOfMemory. The rest of the members probably allocate without any guard, so a bad_alloc either escapes across the interface or ends the CLI's main. Adding a try block to each member would repeat that pattern everywhere, and some would be missed. I'd rather members allocate freely and throw, with the catch placed at the boundaries a host reaches. In the status header I'm adding a noexcept template that runs a member and maps bad_alloc to kOutOfMemory. SaveAsBmp loses its catch, and its comment now says it throws. The tool's main catches bad_alloc, prints "tarn: out of memory" and returns 1.

The late-bound dispatch and the platform interface entry points still need checking to confirm each one actually routes through the wrapper. Otherwise SaveAsBmp's callers lose their kOutOfMemory. Only bad_alloc is caught, so other exceptions are not turned into a status. Because the wrapper is noexcept, anything else reaching it terminates. Tests should check three things: the wrapper returns kOutOfMemory when the member throws bad_alloc, it passes a normal status through untouched, and a failed allocation in SaveAsBmp leaves an existing file unchanged.